The mirror table is a plain struct with public vectors reached through a free function, so any code can read or edit it, and there is only one process-wide instance. That one copy also carries its state from one test to the next. I want a table that keeps its data private, can be built and looked up on its own, and can be reset in tests. The existing free helpers should keep working.

Today `MirrorTable` is a struct whose `drawn` and `used` vectors are public. A function-local static in an anonymous namespace holds the only instance. `mirrorTable()` hands out a const reference to it, and `buildMirrorTable()` and `lookupMirror()` work directly on that static. Tests read `mirrorTable().drawn.size()`. A second instance can be made, but nothing builds or looks up anything but the static, so "not yet built" can't be tested directly. Once one test builds the table, it stays filled for every test after it, which is why the track-world check that "the mirror table is filled first" depends on test order.

I'll make it a class with private `drawn_`/`used_`, instance `build()` and `lookup()`, and a `shared()` accessor that returns a mutable reference. That lets a test assign a fresh `MirrorTable()` to reset it. `buildMirrorTable` and `lookupMirror` stay as thin wrappers, so callers outside tests probably need no edits, though I still have to check that nothing else uses `mirrorTable()`. Tests reach the private vectors through a friend `MirrorTableTestAccess`, the same pattern as the other test access headers, so they don't need a public getter. `build()` keeps the rule that it only fills the table when `drawn_` is empty, so a second build adds nothing. The new test should show that a fresh table returns (false, name) for "v_Wall_R_01" and (true, "v_Wall_L_01") after `build()`. The ladder test keeps its count of 20 through the access struct.